Each test fixture resets the program's global state in its own way, and the versions have drifted apart. CoreTest never clears Music, ShowNew, AlternateWhite, the demo step or the speech idle source, so state can leak between tests. I want every fixture to start from the same clean baseline.

CoreTest::SetUp currently builds its starting state by hand. It calls ensureApplication, sets the program folder, resets Cfg, and turns off Animation and TryAgain. It then runs KessrinInit, resetRecord, Engine.reset and Clock.reset, and clears EngineWhite/EngineBlack, LastMoveShown and SelectedSquare. ClockTest and EngineSession each keep their own copy of this sequence, but the copies differ. ClockTest also zeroes Music and clears setDemoStep and setSpeechIdleSource. CoreTest does neither, and none of the three touches ShowNew or AlternateWhite. Whatever a previous test left in those globals can therefore carry into a CoreTest run.

I'm moving the full union of those resets, plus ShowNew and AlternateWhite, into one shared test-support helper, ResetProgramState, and calling it at the top of each SetUp. Each fixture then applies only its own overrides after the helper runs. For CoreTest that means only Sounds = true. The order matters, because the overrides must come after the helper, or the helper would wipe them out. A check that CoreTest now starts with Music at 0 and no demo step set would pin the new baseline down.